The thread operation callbacks only hear about model field writes. Code that assigns persistent references (prefs), creates values in place, changes objects, or adds and removes elements and prefs in collections cannot be observed or taken over by an installed callback object. The callback interface should cover these operations too. Existing implementations that only handle field writes must keep working unchanged. A pref assignment should still take effect when no callbacks are installed, and also when the installed callbacks do not handle it. Tests should cover both paths.

Right now IOperationCallBacks has one pure virtual, OnFieldWrite. NotifyOperationCallBacks calls it for the thread's callbacks and then calls the global field write hook. Nothing else can be reported. I want the interface to have a fixed slot order. Slot 0 stays OnFieldWrite. The new slots cover value creation, pref assignment, object change, value added, range removed, prefs added, removed and inserted, and pref array cleared. Slots 8 and 9 are reserved so later slot numbers stay stable. Every new slot gets a default body, so current implementers, which only override OnFieldWrite, still compile and behave the same. OnObjectChange returns false by default, meaning the change was not recorded.

Pref assignment is different from the others because the callback does the assignment itself instead of only watching it. So the default OnPrefAssign cannot be empty. It has to copy kPrefSize bytes from source to target. The free function NotifyPrefAssign sends the record to t_callbacks when it is set and otherwise does the same copy. One copy helper serves both paths. It skips the memcpy when target and source are the same address, since a copy onto itself would overlap. The test needs the ByteCode include for kPrefSize. The implementation file needs that include and cstring.

The test should check several things. With no callbacks installed, the copy happens. With a watcher that counts calls and then forwards to the base OnPrefAssign, the counter ends at 1 and the target still matches the source. An unoverridden slot such as OnObjectChange returns false. Assigning a pref to itself leaves it unchanged. I fill the buffers with uint64_t values, so the test first asserts that kPrefSize is a multiple of 8.